Two different tracks can end up sharing one notes file today. The name is built from the track's path with "/", "\" and ":" all turned into "_", so "/m/a/b.mp3" and "/m/a_b.mp3" map to the same file, and each overwrites the other's notes. Every track should get its own notes file, and notes that users already saved under the current names must still be found.

Right now NotesFileName takes the weakly canonical path, or the raw path if canonicalisation fails. It replaces "/", "\" and ":" with "_" and appends ".txt". If the name is longer than the file system allows, it shortens it and adds a hash. Because "_" is kept as-is while three other characters also become "_", the mapping is not injective. A real "_" in a path collides with a directory separator. I want "/" to stay "_", because that keeps names readable. Every other character that could produce "_" gets written as %XX: "_", "\" and ":". So does "%" itself, since otherwise "%5F" in a path would collide with an escaped "_". I considered a hash of every name, but that would make the files unreadable.

I'll move the shortening and hashing into a shared helper. I'll also keep the old mapping as OldNotesFileName, so existing notes still count. ShowComments then checks both names, and the other call sites probably need the same fallback, which I still need to look at. The test should check a set of tricky paths: "/", "_", ":", "\", "%", a literal "%5F" and a literal "%25". All of them must get distinct names. It should also pin one exact escaped name and show that the old names really did collide.